The add-server wizard keeps all of its behaviour inside the widget. That covers which mode is picked, which page is showing, the entered host, port, account and password, the found-units list, the scan callbacks, and the sign-in under way. Because of this, none of its rules can be exercised without building and driving the widgets: when Next is allowed, how a chosen row follows the list as units come and go, how port follows HTTPS, and that a sign-in saves the server. I want those rules testable headless, with the sheet only drawing them. A wizard that is closed mid-sign-in must not save anything.

Today AddServerWizardViewController is both a view and a NasScanDelegate. It holds m_favorites, m_scan, and a FoundUnitsModel m_units. It mirrors the fields into m_host, m_port, m_account and m_password, and tracks m_loginAttempt. Paging lives in showPage and an anonymous Page enum in the source. The Complete/Next state is recomputed in updateCompleteButton and in a selectionChanged lambda, which only enables Next on the SelAddMode page when the table has a selection. The result is that the rules live in widget callbacks and text-changed handlers. A test has to click radio buttons and type into line edits to reach them.

I'm moving the state and rules into a QObject, AddServerController, in its own header under servers. It takes the favorites, the scanner and the HUD's command overlay, and it becomes the scan delegate. It holds the mode, page, chosen unit, fields, https flag and the sign-in. It exposes canGoOn, next, previous, setters, and a signedIn signal carrying the CgiCtrl. The view keeps its widgets and accessors for existing callers. It drops the delegate overrides and forwards host(), port(), acServer() and scanMan() to the controller. One sync() redraws everything from it. The Mode enum stays on the view for compatibility, but its values are defined from the controller's so the two can't drift. The button group ids use the controller's values directly.

I considered just making the view's private helpers testable. That would keep the rules tied to QLineEdit and QTableView, which is the very coupling I want gone. NewTaskController already follows this controller-over-overlay pattern, so it makes sense to reuse it. While there, its async callbacks capture this raw. I'm guarding them with QPointer so a controller destroyed before fetchNasDefaultFolder or submit returns doesn't emit on a dead object. The wizard controller needs the same care with its sign-in.

Edge cases matter most around the chosen unit. The table's selection maps to setChosenUnit, with -1 meaning none. When a row before the chosen one is removed, the index has to shift down. An out-of-range index becomes -1. Choosing a scanned unit fills host and port, and the port follows HTTPS: the unit's https port, or its http port after setHttps(false). Switching to Manual must clear the host but keep the account. Only one sign-in may run at a time. Destroying the controller mid-sign-in has to cancel it, leaving nothing saved. The fields connect textChanged to the controller's setters. sync() must therefore avoid echoing its own writes into loops, so it should only set text that differs.

Tests should pin these rules down without widgets, using a FakeDiscovery and a bare CommandOverlay. Without a chosen unit there is no Next, the chosen row follows removals, and invalid rows are rejected. They should also check unit details and the HTTPS port toggle, the Manual switch resetting host but keeping account, and a second next() being refused during sign-in. A successful sign-in should emit signedIn and save one default favorite. A separate test resets the controller during a delayed sign-in and checks that no favorite is added.